After switching pages, dropping files onto a page's item button can be judged by the page that was shown before. A slot that is empty on the new page may accept files under the edit lock, and a filled slot may refuse them, until the button is repainted. A drop should always be accepted or refused according to the page that is selected now.

Page item buttons now bring themselves up to the selected page lazily, when they are painted: their icon, their face, and the panel's drop acceptance through UpdateDropAccept. A page switch therefore no longer touches every button. A drop, though, can land on a button that has not been painted since the switch. The host looks for a control that accepts files before TDropPanel::Dropped runs, so checking in Dropped would come too late. The host will raise an OnDropArriving notice on the control under the drop point before that search. In this file I route the notice to the button that currently uses the pooled control, which calls CatchUp. Catching up every button eagerly on a switch would defeat the lazy design that large grids rely on.

I connect the notice next to the mouse handlers and rename RouteMouse to RouteEvents. It is wired once, when the control is made, so it never rewires during a handler, and it checks Button for null because a pooled control may be unused. Both TDropPanel and TItemImage get it, since a drop may land on the image above the panel. CatchUp returns early when the selection is unchanged, and it does nothing for buttons that do not override it. A test should switch pages and, without painting, drop on an empty slot under the edit lock (refused) and on a filled one (accepted).